Every session a mailer log parser builds holds its own heap copies of the remote SysOp, System, Mailer and Phone texts. Large logs produce many sessions, and most of these strings repeat, so memory use and allocation time grow with session count for no gain. The session record should shrink to lightweight text references. The text must stay valid for as long as the owning log lives, and parsing results must not change.

Today TSess stores SysOp, System and Mailer as std::string, set through SetSysOp, SetSystem and SetMailer. Phone is a std::string assigned directly. In this T-Mail parser, SessionStep sets SysOp and Phone by splitting the value at its last comma, then System up to the first comma, then Mailer from the e594 line. RemoteAddressLine sets Mailer from the word it reads. Each call copies out of a line that is about to be discarded. I am changing the four fields to std::string_view. Each value then has to be copied once into storage that the log owns, through TMailerLog::KeepText, and the session holds a view of that copy. The setters go away, though the fields stay public, so a caller can still assign a line-backed view straight to a field. Every assignment then visibly passes through KeepText.

The slicing itself does not change. The comma + 2 < value.size() guard still yields an empty Phone when nothing follows the comma, now as an empty std::string_view passed through KeepText. Find with npos still takes the whole value for System. The same conversion is needed in every other parser: BinkP, Argus, Brake, SFMail and FrontDoor-style logs. Any code that builds a TSess outside a log, or keeps sessions after the log is destroyed, probably needs a look, because those views would dangle. A test should parse a log with several sessions, then check SysOp, System, Mailer and Phone on every session after many further lines have been read. That proves the views do not alias reused line buffers. The empty-phone-after-comma case should also be covered.